The telnet connection's handlers are allowed to act on the connection, and tests should hold each of these cases. A handler may close the session, reconnect, or destroy the whole connection from inside its own event. Window code does all three. The expectations are:

- If a handler closes the session mid-chunk, data that arrived before the event is still delivered. Nothing after it is delivered or answered.
- A reconnect started from the connected-with-error or closed handler is kept, not undone by the code that called the handler.
- Destroying the connection inside any of its events is clean, with nothing of it touched afterwards.

The connection reads a chunk from the socket and walks it. It hands plain bytes to OnDataAvailable and raises OnEndOfRecord, OnSendLoc or OnTermType for telnet commands. It also answers negotiation and reports session start and end through OnSessionConnected and OnSessionClosed. Every one of these calls goes out to user code, and when it returns the connection carries on with its own state. The current tests cover the ordinary path: one block per chunk, events before the data, and a refused connection reporting its error and then its close. None of them has a handler change the connection under the code that called it.

There are three ways a handler can do that, and each needs its own test. The first is a handler that calls Close. For a chunk of "ab", IAC EOR, "cd", IAC WILL 1, "ef" with an end-of-record handler that closes, the wanted result is narrow. The data is "ab", the events are connected:0, eor, closed:0, and the server gets no reply for the WILL. The "ab" must be flushed before the event fires, and the walk over the rest of the buffer must stop once the session is gone. Otherwise "cd" leaks into the data handler, or a DONT/DO reply goes out on a socket that belongs to nobody.

The second is a handler that calls Connect. I test it two ways. For a retry after refusal, I get a port with nothing listening by letting a ScriptedServer go out of scope. The connected handler sees 10061, points Port at a live server and calls Connect. For a new session after the host hangs up, the closed handler calls Connect. The danger is that the caller resets its state after the handler returns, which tears down the attempt the handler just started. So the test checks the event lists (connected:10061, closed:0, connected:0 and connected:0, closed:0, connected:0) and also that CnxSocket()->State() is Connected on both afterwards.

The third is destruction. Window code owns the connection through a pointer and may reset it from inside an event. I drive every event once: connected, data, display, eor, sendloc (IAC DO 23), termtype (the SB 24 1 SE request) and closed. In each case the handler resets a unique_ptr, and the test pumps until the pointer is null and then pumps a little longer. For the display case I set a recv_hook on ForwardingSockets that returns 0, so that path is reached; the exact reason needs a look when I wire it. This test only has teeth under AddressSanitizer. Without it, a use-after-free can pass quietly, so the comment says so.

The code that raises these events probably needs a guard so it notices after each call that the session ended, was restarted or was destroyed, and then returns without touching members. I prefer that to forbidding such actions in handlers or deferring them. Window code already relies on doing this directly, and deferral would change the order of events that the other tests pin. The socket layer's own tests cover its side separately: one closed event per session, and unsent bytes dropped when a session ends. The terminal-level tests then build on that.

Edges to keep in mind: close versus destroy differ in whether the object still exists to report closed:0. A reconnect inside the closed handler must not produce a second close for the old session. The brief extra wait after the last wait-until-done step of each test is there to catch late events or replies that would otherwise go unseen.